Several print forms each carry their own copy of the same font-rule wiring, so that long texts print smaller and each print starts from the design sizes. The copies already differ in small ways. One shared way to install these rules on a report is wanted, so every form behaves alike and a fix lands once.

Each form does the same thing today. It wraps its rows in a shared FontRules and keeps a pointer to the report, which is fine because the form keeps its reports at a fixed place. It restarts the rules before every print, and for each row it chains an on-print handler that applies the rule to the text about to print. The copies have drifted. Some go through chainBeforePrint, while others overwrite report.beforePrint by hand and call the earlier handler first. The rich-text note measures the text with "\r\n" appended. The out-style note returns early on empty rows.

I will declare one helper next to chainBeforePrint and itemOf. It takes the rows by value, because callers pass temporaries and map entries. It returns at once when there are no rows. An optional withLineEnd flag covers the rich-text case. Callers that look up rules by layout or report name keep that lookup and delegate only when a match is found. Every copy then has to switch to the helper, and the one-off helpers in the in-notice and out-style notes can go.

The hand-written beforePrint chains ran the earlier handler before restarting. I still need to check that chainBeforePrint keeps that order. A test should print a report twice and check that the second run starts from the design sizes. It should also check that an earlier beforePrint handler still runs, that a rich text is measured with the line break, and that empty rows install nothing.